Today nothing records who changed, deleted, settled, printed or exported a prescription, or changed a catalog price. Afterwards nobody can see what was altered or what a deleted row held. The program should keep a durable log of these actions in the main database. Files written by earlier releases must gain it when opened, and a file that cannot be upgraded must still open and work.

The schema header declares the main tables through Table, which holds a name and its columns. createMain builds every table of an empty file. Nothing here marks a table that older files lack, so a new log table would only exist in new files. tracking::upgrade already brings old files forward by user_version. I can extend that: it bumps tracking::kVersion to 3 and also adds the missing later tables in the same transaction. For that, Table gets an addedLater flag. A new addLaterTables(Database&) creates each flagged table the file lacks, plus its index, inside the caller's transaction, and reports whether it added any. A new table name, kAuditLog (操作记录), is exposed for the audit code.

I'm not adding a separate migration path because read-only or long-locked files must still open. Code using the log therefore has to cope with the table missing, which the flag's comment states. The time index goes into createMain and addLaterTables alike, so new and upgraded files end up the same. Tests should pin down three things: an old-version file gains the table and its index once, a second upgrade adds nothing, and a read-only old file still opens without the table.